Two problems show up when the frame is drawn through the window surface instead of a hardware renderer. First, enlarging the frame to the whole-number scale is slow whenever the frame's pixel format differs from the intermediate 32-bit surface, which costs a lot of time on every frame. Second, on a bare X server with no window manager, asking for full screen does nothing: the window keeps its 640 x 480 size while the picture is laid out as if it covered the desktop. Full screen should cover the display everywhere, and the enlargement should be quick.

In presentBySurface the frame goes through two steps. First it is enlarged by nearest neighbour into p->sharpSurface at the whole-number scale, and that surface is rebuilt whenever the scale changes. Then a linear stretch to the destination rectangle follows, either straight into the window or through p->finalSurface. The nearest step is a call to SDL_BlitScaled. When frameSurface and sharpSurface have different formats, SDL cannot use a fast path and falls back to a general scaled conversion. That is the slow part. The source is either 16 or 32 bits per pixel; openPresenter rejects other depths, though I still need to check exactly which ones it accepts. The target is written as 32-bit.

I will replace the blit with a small loop of my own. For each source row, I convert and repeat each pixel `scale` times into the first destination row of that block. Then I memcpy that row into the remaining scale−1 rows. This converts each pixel once and spends the rest of the time copying memory. For 16-bit input I treat the pixel as 5-6-5 and widen each channel by copying its top bits into the low bits, so full white stays 0xFFFFFF and black stays 0. For 32-bit input I copy the value unchanged. That assumes the frame's channel layout matches sharpSurface, which is probably RGB888; I must confirm this where both surfaces are created. The 16-bit case likewise depends on the frame really being RGB565 and not, say, RGB555.

Edge cases concern row sizes and boundaries. I step through both surfaces by their pitch, not by width times bytes. The row copy is dst->w*4 bytes, which fits inside a pitch. The destination must be exactly src size times scale, which the rebuild condition on sharpScale should guarantee. The old code returned 0 when the blit failed. The loop cannot fail, so that early return goes away. Both surfaces need to be accessible without locking; they are plain software surfaces, so that should hold.

For full screen, SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP relies on a window manager to act on the request. On a bare X server nothing resizes the window, so it stays at 640 x 480, yet the code goes on as if it were full-screen. Before making the request, I look up the window's display index and call SDL_GetDisplayBounds. I then move and resize the window to those bounds myself. Under a window manager this is harmless, because the full-screen request follows anyway. If the index or the bounds cannot be read, I skip the resize and keep the old behaviour. A failing full-screen request still returns nullptr.

Tests should pin down three things. The 565 widening must be exact at the ends and for a mid value. Each source pixel must fill a uniform scale-by-scale block in the output, including when the destination pitch is wider than the row. After opening full-screen with no window manager, the window size must equal the display bounds.